Saving a large BLOB value costs memory in proportion to its size. Every data page of the value waits in memory as a session page until the commit, and the value may be copied once more on the way in. With values of many megabytes this is wasteful and can fail outright. The full data pages in the middle of a large value should reach the file as soon as they are known. The file after the commit must be byte-for-byte the same as today, plain or encrypted. A rollback must still release every page number the value took.

Today `WriteLarge` fills the first page, then creates one `NewBlobPage` per remaining chunk of the value. Each of these is an ordinary session page, allocated through `AllocatePageNo` and held until `ApplyChanges` writes the run. For a value of many megabytes that means one page buffer per data page, all alive at once. `SetBlobFromStream` also copies the stored stream into a fresh `KSTBlock` first, so the bytes can sit in memory roughly twice. The cost is simply that nothing leaves memory before the commit.

The pages strictly between the first page and the last data page are plain full pages that nothing names yet. Only the first page and the page list name them, and both stay session pages written by the commit. So I can write those middle pages to the file immediately. A commit cut short then never names a page it does not have. The last data page may share its page with the list, so it stays a session page like before. I considered flushing ordinary session pages early, but that keeps a page object per page and changes the commit's ordering. Writing the whole value ahead, first page and list included, would let a broken commit name pages that look committed, so that is out too.

The page manager gets a `WriteNewPages` call. It takes numbers exactly as `AllocatePageNo` does: reserved numbers first, then the free space manager. I pull that choice into a shared `TakePageNo` so the two paths cannot drift apart. Each number is noted as a new page of the session before anything is written. That way a failed write or a `CancelChanges` releases it like any page from `AddPage`. The images are built into the run buffer, at most 64 pages per write. A run is cut whenever the next number is not contiguous, for example when a freed hole is reused. The run buffer becomes a growable vector kept between calls, which `WritePageRun` can share. On the stream side, a memory stream should hand its block over instead of being copied, and a temporary stream should do so only while it is in memory.

The edge cases that worry me are all about equivalence. The header must carry the same type, the same owner and the same new-page version, advanced exactly once. CRC and encryption must match what the commit would produce. Numbering must match across a hole. Going past one run of pages must not change anything either.

The first test writes 150 pages with a hole at the second of three earlier pages. It does this once through `AddPage` plus commit and once through `WriteNewPages` plus commit, plain and encrypted, with the random seed fixed so the two files are comparable. The numbers and the whole files must be identical. The first number must be the hole, and the second must not follow it. Reopening and reading the last page through `GetPage` with the expected type checks the data and the owner. The second test writes three pages ahead and checks that they took the next numbers. It also checks that the stored `HighestUsedPage` already covers them and that the session has pending changes. After `CancelChanges`, `HighestUsedPage` and `ChangeCounter` must be back where they were, and none of the pages may be in use.

The blob manager's `ReadAll` helper then probably has no caller left and can go. Existing large-BLOB tests still need a look to confirm they cover values of more than two pages.